The web-page test for the alternate server poll still assumes the chat server hands out a contact's raw user ID and shows his call address no matter what. The server now shows each viewer a number of its own for another user, and keeps presence and address hidden until the contact lists the viewer back. The test has to follow that behaviour.

Today the AlternateServerPollAndSignOff test registers Ann and Bob and has Ann add Bob. It then expects her alternate "77" poll to carry Bob's plain ID, name, e-mail, call address "127.0.0.3:5060" and "1". The server now gives each viewer its own handle for a subject. Ann only sees Bob on line, with his address, when Bob lists her as well. So the old expectation fails on two counts. The ID field is no longer bob, and with a one-way list the address would come back blank and the flag "0".

I will have Bob add Ann, so the listing is mutual and the address and on-line flag still appear. I will also take the expected ID from service().handleFor(ann, bob) instead of hard-coding any form of it. That follows what the other test files now do through their shown and handle helpers. It keeps the test pinned to the server's own mapping rather than to how the mapping is built. The rest of the check stays as it is: seven values, "77" first, Bob's name, e-mail and address, a valid timestamp, and Ann marked online. The test should still show the mutual contact with the viewer-specific handle.